In shared use, when a record write to the table fails or is refused part-way, the index side is only told that something went wrong. It has no idea which record was involved or what that record held before. It can only mark its files for rebuilding. The same lack of information applies when the indexes cannot take a written record's keys: the table keeps the new record while its tags disagree with it. Outside batches and document scopes, a record's write and its keys should settle together. After a failure, the tags should match what the table holds and no rebuild marks should be left behind. If the keys are refused, the record should go back to its stored state, or be deleted if it was new, and the write should report failure.

Today `onWriteFailed` carries no arguments, so the index listener can do nothing more precise than `writeFailed`, which leaves marks on every file until that file is closed or rebuilt. `onRecordWritten` returns void, and `PutRecord` calls `tellWritten` only at its end, after the memo blocks are freed and the buffer and stamp are updated. Because of that ordering, an index that cannot take the keys has no way to stop the write. The table already holds the new bytes, and the old memo blocks are gone.

My plan is to pass the record number and the stored "before" image through `writeTelling` and `tellWriteFailed` into `onWriteFailed`. A new record the table never counted gets 0, and a part write gets a null "after". I also want `onRecordWritten`, `tellWritten` and `tellPartWritten` to return bool. With that information, the index side can re-read the stored record and bring its tags in line with it, or else take the write back. I considered doing the rollback inside the area instead, but the indexes know which files refused and which ones need to give their keys back, so the undo belongs with them. The area only has to treat a false return as a refused write.

In `PutRecord`, the `tellWritten` call has to move ahead of the memo-free step. That way a refusal frees the new blocks rather than the old ones. The buffer must be restored and the load stamp dropped as well, because the stored record was put back. The append and part-write paths need the same treatment, and I still need to check those callers. Tests should cover several cases. The first is a shared-mode write whose index update fails: the table should return to the old bytes, the result should be false, and no marks should remain. The second is the same failure on an append: the record should end up deleted. The third is a failed table write with a known "before": the tags should match the re-read record. Finally, inside a batch or document scope, the old mark-and-rebuild behaviour should still apply.